Today a platform backend can only "show" a fatal error box. It gets no way to say that the system has no such box, for example on a display without any dialog facility. On such a backend the user sees nothing in the window before the program ends, and a blind user hears nothing either. A backend should be able to report that it had no box to wait on, so the console can still present the error itself. Separately, the platform header gives a would-be backend author no guide to what must be written and which shared pieces exist, so the header should carry one.

Right now `Platform::ShowErrorBox` is a void pure virtual: "Task-modal error box with the stop icon; also written to stderr." The console's `FailIo` calls it directly and then throws `ProgramExit{kExitIoError}`. Nothing tells the caller whether a box was actually shown and waited on. A backend with no native dialog can only write to stderr and return. The program then exits at once, and the window never shows the error.

I want the method to return bool. True means the system box was shown and has been closed. False means there was no box to show, so nothing was waited for. The contract also needs rewording: it always writes to stderr, shows the system box where there is one, and returns once it is closed. I keep the decision in the platform rather than having the console probe for dialog support separately. Only the backend knows whether its box call succeeded, and a single call keeps stderr output and the box together. The console layer then handles a false result by drawing its own box, creating the window first if it does not exist yet. Before waiting it plays the error sound and calls an announcement hook. That work lives in Console, not here. This header only defines the contract.

Every override has to change signature. The Windows shape check returns true, since MessageBox always has a box. The headless, SDL and any other backends need a look to decide what they return. The headless backend should probably return false or whatever its tests expect. Because the method is pure virtual, the compiler will flag any override I miss.

I'm also adding a backend-writing checklist at the top of the header. It points to MessageQueuePlatform for the message half and lists the rest of the pure virtuals by concern. It names the shared headers (key_messages.h, messages.h, windows1252.h, exit_codes.h) and the POSIX helpers. It also notes the registration in app/front_ends.cpp and the PINORAMA_BUILD_<NAME> option. Tests should pin down that a false return leads to the drawn box, and that a true return skips it.